The 20520 notice body layout is currently spelled out by hand in this Mainwin link test: the column list with c_indextype, vc_title, vc_sub_content, l_close_second, vc_filepath, l_send_date, vc_code, vc_softid and vc_soft_version. Other tests that push notices need the same layout, and copies drift apart when the real body changes. The schema should be defined once and shared by every test that builds notice rows. This test should keep pushing exactly the same rows and keep checking the same popups and log lines.

Right now the test file has its own `NoticeRows` helper. It builds a `PushTable` by chaining nine `.field` calls for the 20520 columns, with `c_indextype` and `l_close_second` typed 'I'. Then it appends one row per `Pushed`: kind, GBK title and content, a 60-second hold, "gsgg0001", "20240105", "600000", the soft id, and "9.9.9". The column list is the part other tests will want. Only the per-row values are specific to this test. So I'm moving the empty, schema-only table into a shared test header, `NoticeRows.h`, that exposes something like `NoticeTable()`. That header is a new file I still have to write.

Once the shared header exists, the old local name `NoticeRows` would read like the header's name and could be confused with a shared function. I'm renaming the local helper to `PushedRows`, since it turns `Pushed` constants into rows, and having it start from `NoticeTable()`. I thought about moving the whole row-filling helper into the header. I'm not doing that because the `Pushed` struct and its constants (kNews, kCompany, kUpgrade, kSwitch) live in this file, and the fixed values like "gsgg0001" and the 60-second hold are choices made for this test. The shared piece should be only the body layout. Both call sites in `EachPushedKindComesUpAsItsPopupOneAfterAnotherUpgradesNo…` need the new name: the trading-hours push and the after-hours push.

The important detail is that `NoticeTable()` has to reproduce the fields in the same order with the same 'I' types. The row values are positional, so a reordered or mistyped column would silently shift data. The existing test already guards this well. It waits for each popup by title, and it expects the "[主推相关]目前是交易时间，软件升级浮出被过滤啦" log line exactly once. If the header is wrong, those checks fail. No new test is needed, only a check that this one still passes unchanged. Other tests that build notice bodies by hand should probably switch to the header as well, but that still needs a look.